When a chart update releases a chart while the chart view's right-click menu is open, a menu item still refers to that chart. Choosing it acts on a chart that no longer exists. An item whose chart has gone should do nothing.

The menu items carry the chart they act on as raw pointers, `IRasterChart*` and `IChart*`. These are copied into each menu action's connection when the menu is built. If a chart update releases one of those charts while the QMenu is open, `RunMenuCommand` still passes the stale pointer on. The calls that receive it include `SetFrontChart(item.Raster)` and the border and hide handlers. The fix in the menu data is to make those fields kept objects, which read as null once their chart is released. `RunMenuCommand` must then check them. BringToFront, HideChartBorder, ShowChartBorder and HideChart need `item.Raster`, and HideS57Chart needs `item.S57`. If the named chart is gone, the command returns before the switch.

Commands such as SendToBack take the chart from `FViewer->GetFocusChart()` rather than from the item, so this check does not gate them. I'd still look at whether the snapshot's FocusChart and the other menu hit data need the same care. A test should build the menu, release the named chart, run the item, and confirm nothing happens. It should also confirm that an item whose chart is still held works as before.